Today the only way to pick an input subtitle is the Open dialog behind cmdBronZoeken. Users expect to drag a subtitle file from their file manager onto the main window and have it become the input. A dropped file should be handled exactly like one chosen in the dialog: the same recognition and error messages, the same input kind label, and the same automatic output format choice.

Right now, OpenSubtitleDialog::confirm calls DetectSubtitleKind on the native path. It catches SubtitleError and shows the error number and description, and it rejects SubViewer and Unknown with a "not a subtitle" box. After that, acceptFile reaches into the main window through findChild. It sets txtBron and lblInputFileInformation. When kOutputFormatIsInputFormat is stored as true, it also reads the TabAction tab text (with '&' stripped) to see whether Convert is active, then checks optMicroDVD or optSubRip. Supporting drops on top of that would mean copying all of it, or calling into the dialog from the window. I'd rather split it. Recognition moves into a shared helper, RecogniseSubtitle, that both paths call. The dialog then only re-enables the main window, hides itself and emits subtitleChosen. MainWindow gets acceptSubtitle, which sets the input and calls outputFollowsInput and presetOutputFormat. Those two work on ui_ directly instead of looking widgets up by name.

The window also needs setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides. The enter handler should accept only local file URLs. The drop handler runs recognition and calls acceptSubtitle only on success, so unreadable, empty or unknown files give the same messages as in the dialog. A drop with several files needs a decision; I'll probably take only a single file. Tests should check that the dialog and a drop give the same result: MicroDVD or SubRip presets itself, Convert flips the preset, and the option set to off leaves the output format alone. A couple of rows in MainWindowTabsTest also need revisiting against the new path.